Changing the track list text size or the view mode of the current list or the side list in Preferences does nothing to the lists on screen. The new values are saved, but the lists ignore them while the program runs. Each of these settings should take effect as soon as it changes. The text size applies to both the playlist and the side list, and each display mode applies only to its own list.

Separately, the broadcast password should not come with a preset value. A fresh install should start with it empty so users enter their own.

Today onPreferenceChanged handles a fixed set of keys: browser folder expansion, the per-deck KeyLock keys, RemainingTime, TimecodeType and others. It has no branch for UserInterfaceFontAdjust, UserInterfaceDisplayModeCurrentList or UserInterfaceDisplayModeSideList. A change made in the preferences dialog is stored but never reaches the "playlist" and "sidelist" nodes. Elsewhere, storeListViewStates now writes these keys from the nodes' getViewMode and getZoom, so the nodes are treated as the live state. The preference side has to push changes back into them.

I'll add a small lookup next to browserNode that resolves a list by name through the main frame's skin manager. It will dynamic_cast the node to MvNodePlaylist and return null when the frame, manager or node is missing, or when the node is not a playlist. The font key sets zoom on both lists. Each display-mode key goes only to its own list. I pass false as the second argument of setZoom. That argument's exact meaning is unclear to me, but I expect it suppresses a follow-up notification or store that would loop back into the preference. The old globalNode helper elsewhere checked for an id above zero before asking the manager. Mine does not, so I still need to confirm that getNode tolerates an unknown id.

Two more edits belong in this file. The definition of g_showRemainingTime is coming out of it, while the RemainingTime branch still stores to it. The variable must therefore be defined in some other translation unit, which I have to verify, or the build will fail to link. I am also changing the BroadcastPass default to an empty string in registerPreferenceDefaults.

Tests should cover several things. Changing UserInterfaceFontAdjust should update the zoom on both lists. Each display-mode key should reach only its own list. A skin without one of the lists, or with a non-playlist node under that name, should be ignored without a crash. Finally, a new preference store should report an empty BroadcastPass.